The assistant's main window shows only Gregorian dates. People who keep birthdays and festivals by the lunar calendar want the option, when they turn it on in the settings, to see the lunar day (and the solar term, when there is one) beside each date in the schedule tree, in the work-note heading, and in a schedule's hover details. Turning it off must bring back exactly today's plain look. The switch should take effect when the settings are saved and the window rebuilds, not mid-tick. A long date line must never be clipped.

The window's tree has one top node per day, such as "今天[星期三]" or "2026-12-22[星期二]", with schedule nodes under it. All rows have the same height, and hover details show no lunar information. I plan to read the lunar setting in FormShow on every rebuild. A plain timer tick does not rebuild, so a setting written between rebuilds should change nothing until refreshFlag is set. The test must pin that down first: write the setting, run Timer1Timer without the flag, and check that the second top node still reads "明天[星期四]".

The awkward part is width. "2026-12-22[星期二] · 冬月十四 冬至" is long, and the tree is narrow. So a date line that does not fit puts its lunar part on a second line. That means rows can differ in height, and uniformRowHeights has to be off while lunar dates are on and back on when they are off. For the test I want one stable string per node, whichever way the text wraps. I plan to have the accessible text always give the one-line form with " · ". The test then checks that the displayed text, with its newline replaced by " · ", equals the accessible text. It also checks that every displayed line, plus indentation and icon width, is narrower than the viewport. That catches clipping without hard-coding where the break falls.

The test should loop over on and then off, so it also shows that turning the setting off restores things. For each pass it checks the three top texts against fixed lists, with 冬月初一 for today, 冬月初二 for tomorrow, and 冬月十四 冬至 on the 22nd. It checks the row-height flag and the zjGroupBox title, "工作笔记(2026-12-9 冬月初一)" against the plain form. It also checks that the schedule node's own text stays "18:00:00:  冬至聚餐", because the lunar day belongs to the date, not to each item.

For the details, detailsText needs to know the setting. With it on, I expect a "农    历: 丙午年 冬月十四" line inside the CR-separated text. Hovering probably caches the last shown node. So after each pass the test moves the cursor onto a date node and steps, so that the next pass reads the details again, and then parks the cursor far off. Other views also need lunar dates, including the note browser and lunar-yearly repeats, and they get their own tests.